Only the Hexa, Acid and Step16 sequencers currently keep their twelve per-sequencer snapshots in the saved plugin state. The Dark, 5816 and Euclid sequencers also have snapshots, but the host chunk does not carry them, so users lose that work when a project is saved and reopened. All twelve snapshots of these three sequencers should survive a save and restore. Damaged or missing entries should load as defaults or clamped values, just as the other trees already do. The tests should prove this for every sequencer, not only the original three.

The snapshot-tree tests cover three engines today. `snapshotParameters` gathers snapshot parameters from `acidSeqData`, `step16SeqData` and `hexaSeqData`. `fillSomeSnapshots` writes values only for those engines. The round-trip, damage and property-count tests then check the Hexa, Acid and Step16 trees. Dark, 5816 and Euclid need their own trees in the state document. Other files handle the engine side: the new 5816 data model, the ownership counts, and the expected child order in the document. Without tests here, nothing would show that their snapshot contents actually round-trip.

My plan is to extend the existing tests rather than write a separate suite per engine. The three new models expose the same `forEachSnapshotParameter`, `snapshots` and `defaultTree` members as the old ones, so the same loops and tables can absorb them. `snapshotParameters` gains the three extra calls. `fillSomeSnapshots` gains IDs that exercise each engine's unusual parts: Dark's flow buttons, 5816's count code and sub-step switches, Euclid's per-track controls, and a modulation source and depth for each.

The round-trip test should check derived state, not only raw values. After restore, setting `darkseq_buttonb4` and `darkseq_buttonb10` to 1 must give `numJumps` 2, `firstJump` 3 and `lastJump` 9. So the jump summary has to be rebuilt from the steps rather than trusted from the tree. For 5816, `subonoff2` set to 0 must clear `subStepPlay[2][1]`, and `subconnect1` must set `subStepTie[2][0]`. For Euclid, every `rebuildPattern` flag should be set after loading, so stale patterns are not kept.

The damage test is where the edge cases sit. Snapshot 4 is removed from all six trees, so a missing child must fall back to defaults: Dark pitch 7 reads 0, 5816 count code reads 3, and Euclid track 2 steps read 7. Out-of-range and bad values need coverage as well:
- A Dark flow button of 7 clamps to 2.
- Stored `numbjumps` of 5 and `firstjump` of 99 must be ignored in favour of the recomputed summary: 0 jumps, first jump -1, stop position 0.
- A 5816 count code of 42 clamps to 6.
- A Euclid step count of "nan" reads as 15.
- A modulation source of 13 resets to 0.
I also want to check that an explicit sub-step "0" reads as off.

The property-count test pins the layout of each tree. Each snapshot child should hold 132 properties for Dark, 16 × 30 for 5816 and 172 for Euclid. The default trees differ: Dark and Euclid carry the full 132 and 172, but 5816's default tree carries only 16 × 23. Its writer leaves out the per-step play and tie switches when writing the defaults, which is 7 fewer properties per step. Fixing these numbers in the test catches any property that is silently dropped or duplicated.

The changes elsewhere have to agree with this file. The state-document test expects the children in the order SeqCtrl, Hexa, Acid, Dark, M5816, Step16, Euclid. The ownership test must count the three new parameter-ID lists so that no ID belongs to two owners. The Step16 engine's note and repeat logic is being moved into shared helpers, which probably serves the new engines. Step16's expectations in this file, such as `stepAction[5]` being 6, should therefore stay as they are, confirming it behaves the same.